Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line-length limit. Because of this, a formatter check or a reformat-on-save produces unrelated noise in every later change. The code should be brought to the project's clang-format style with no change in behaviour. Then formatting diffs stay empty and reviews stay focused.

In this file, the standard headers list cstdlib before cstdio, which is not sorted order. Two statements are longer than the column limit. One is the strtoul call that parses the length field in Decode. The other is the "is also an output of" error assembled in ClaimOutputs. The fix is to run the formatter over the file rather than wrap lines by hand, so the breaks land where clang-format wants them. That means the strtoul call moves to a continuation line after the assignment, and the string concatenation is split at its plus operators. Other files in the tree get the same treatment: test sources have their project includes re-sorted, and long expressions and struct initialisers are re-wrapped.

Nothing semantic may change. The message text must remain exactly the same, since a command-line test probably matches on "also an output of". The parse logic and bounds checks in Decode stay untouched. The existing tests should pass unchanged, and the formatter run in check mode should report no differences afterwards.